The benchmark that compares WavToMp3 with running lame by hand measures only wall-clock time, and it judges the 1.02 limit on that. On a shared or busy machine, unrelated load can stretch one run and not the other, so the ratio swings and the check can report MISSED even though the wrapper adds no per-sample cost. I want the pass/fail verdict to rest on a measure that other work on the machine does not disturb. Wall time should still be reported for reference, and each round should show both figures.

Right now the benchmark runs three rounds. Each round times lame run by hand through runByHand, then times WavToMp3 on the same WAV with the same rate, bit rate, mode and quality. Both times come from a QElapsedTimer and are turned into seconds. After the rounds it sorts both vectors in place, takes element 1 as the median, divides WavToMp3 by the by-hand figure and compares that with 1.02. The process exit code follows the same comparison.

The trouble is that wall time counts everything that happens while the encoder runs, including other jobs getting the CPU. On a shared machine a single slow round can push one side up by more than two percent. The claim being checked is that the wrapper adds a program look-up and a process start and nothing per sample. That is a claim about work done, so CPU time fits it better. I'll read it with getrusage: RUSAGE_SELF covers the look-up and any work the wrapper does in-process, and RUSAGE_CHILDREN covers the lame process. I add user and system time for both and take the difference before and after each measured call. One condition matters: RUSAGE_CHILDREN only counts children that have ended and been waited for. runByHand uses posix_spawn and probably waitpid, and WavToMp3 probably waits through ProcessRunner, but I still need to check that both reap lame before returning. If either one doesn't, its child's time would be missing from the figure.

I thought about dropping wall time altogether, but it is still useful for seeing what a user actually waits for. So I keep it, print it, and leave it out of the verdict. The per-round line gets the CPU figure next to each wall figure in parentheses. The summary becomes two lines, one for wall and one for CPU, and only the CPU line carries the limit and the met/MISSED word. The exit code follows the CPU ratio.

With four vectors to take medians of, sorting each one in place gets repetitive. A small median helper that takes its vector by value, sorts the copy and returns the element at size/2 is cleaner. It also leaves the originals untouched, which matters because each is passed to median again for the printed lines. For three rounds that is index 1, the same element as before. It assumes the vector is not empty, which holds because the loop always runs three times or returns early on failure.

Edge cases: microsecond resolution is far finer than the runs of a two-hour recording, so rounding won't distort the ratio. I sum tv_sec and tv_usec separately and then combine them, which avoids carrying the microseconds by hand. If getrusage failed, the zero-initialised struct would just contribute zero. A by-hand CPU median of zero would give a division by zero, but that can't realistically happen for an encoding this long. The failure check still runs after both timings in a round, as it does now.

I'll update the header comment to say that CPU time is the fair measure and that wall time is printed too. A test run should confirm that the by-hand CPU figure roughly matches lame's own cost, which shows the child time is being counted. It should also confirm that the CPU ratio stays at or below 1.02 while the machine is loaded, even when the wall ratio moves around.